The per-locus fragment storage keeps its reads, blocks, names, fragments and order in standard vectors. We want these flat arrays on a leaner, purpose-built container so that loci with many reads carry less allocation overhead and per-element initialisation, while fragment grouping and output stay exactly the same.

LocusFragments holds five std::vector members: names, blockStore, reads, fragments and order. In add, a read's aligned blocks are copied onto blockStore with an insert at end() over a pointer range. In newFragment the key characters go onto names the same way. I'm switching all five members to a FlatArray type from its own header, which I include in the class header. FlatArray probably has no range-insert, so these two call sites need its append(pointer, count) form. For the blocks that is readBlocks with read.nrBlocks. For names it is key.data() with key.size().

The other calls, size(), push_back and indexing, probably keep their vector meaning, but FlatArray's interface still needs a look to confirm that. Zero-count appends also need checking. That covers reads with no blocks and empty keys. A test should check that block offsets such as firstBlock, name slices and fragment counts for a locus match what the vector version produced.